Extracting a zip archive that contains no entries takes a shortcut: the function returns success straight away and skips the normal finish-up. The directory descriptor opened for the output is left open. Empty archives should go through the same path as any other archive, with consistent results and no leaked handles.

Right now, once `zf` is open and the output directory is opened into `root.fd`, the function queries `unzGetGlobalInfo`. When `number_entry` is zero it calls `unzClose(zf)` and returns 0 directly. That return skips whatever follows the entry loop. `root.fd` was just opened a few lines earlier, so it probably never gets closed on this path. Any other final steps the normal path takes are skipped as well. The shortcut exists only to avoid the first-entry call on an empty archive, and it is not worth a separate exit with its own cleanup.

I will drop the shortcut entirely rather than add the missing cleanup to it, so there is a single exit path to maintain. An empty archive will then reach `unzGoToFirstFile`. I still need to check what that returns for zero entries and how `zip_err` and the loop treat it, so the empty case gets a deliberate result. A test should extract an empty archive and pin down the returned code. It should also check that no file descriptor is left open afterwards.